The helpers for reading, writing and checking files, and the UTF-8 text check, live under the export module, yet code outside exporting needs them too: app state loading, commands, tests and benchmarks. They should sit with the platform and core code so their placement matches what they are.

Right now the export document command pulls write_file_replacing from the export whole_file header and the UTF-8 check from export utf8_text. The app state loader uses them too, along with path_exists and read_whole_file, and so do export_destination, the tests and a benchmark. Those are general file and text utilities, not export logic. So the file operations belong in a platform files header under the platform namespace, and UTF-8 validation belongs in core. I prefer moving them over leaving forwarding headers in export, because shims would keep the wrong dependency direction alive.

Every caller has to switch to the platform-qualified names and the new includes. In this command that means calling platform::write_file_replacing and including core/utf8.h and platform/files.h. Behaviour should not change: the existing tests, such as replacing a file whole and leaving no temporary file behind, should still pass unchanged apart from the qualified calls.